The status bar's size-grip hit test reads the cursor position by hand from the raw message parameters. Other controls are moving to one shared way of decoding mouse positions from messages. The status bar should do the same, so that coordinate handling stays consistent and is kept in one place.

Today, when sizeGrip_ is set, TbsSkinStatusBar::WndProc handles kWmNcHitTest by building a screen point from LParamX and LParamY of the LParam. It converts that point with ScreenToClient and checks it against the square grip rect at the right edge, Width() - Height() through Width(). TWinControl decodes its hit-test point the same hand-rolled way and TForm decodes its own by hand from LParamX and LParamY, and they are switching to the shared decoder in mouse_message.h. Leaving the status bar on the old pattern would keep a second copy of the screen-to-client logic alive.

I'll include mouse_message.h and get the point with PointOf(message)->Client(*this), exactly as TWinControl now does. I won't keep calling ScreenToClient directly. The grip rect and the kHtBottomRight/kHtClient results stay as they are. A test should send kWmNcHitTest with a screen point inside the grip and expect kHtBottomRight, then send one outside it and expect kHtClient. It should also place the bar away from the screen origin, so that a missing coordinate conversion would fail the test.